When the base shortcut folder cannot be made, or the plain-file check fails, the command quietly carries on and nothing records why. The folder only shows up later as a failing save, with its cause lost. Creating a folder or writing attributes should report why it failed, and the run's trace should note these silent failures.

Today System::CreateDirectory, System::SetFileAttributes and FolderPathWalk::CreateDirectory return a bare bool, so callers learn that a call failed but not why. ResolveBaseFolder ignores the result and swallows any thrown Error. The interface is changing: these calls return an Outcome that carries the reason and never throw. Platform also gains a GetTrace accessor, so the folder-resolving step can note the failure. I keep failures as returned values rather than exceptions, because this step must never end the command. Throwing would only force more try/catch around a path that already swallows errors.

This file's wrappers, MirrorWalk and MirrorSystem, are thin pass-throughs through Mirrored, so their overrides only need their return types changed to Outcome. MirrorPlatform must implement the new pure virtual GetTrace. The sensible choice is to hand back the shared memory platform's trace, the same way CreateShell delegates to SharedMemoryPlatform(). Then lines land where the memory tests read them. I should check that Mirrored forwards an Outcome return type unchanged. Tests should pin down that a mirrored CreateDirectory failure gives the same reason as the inner call, and that trace lines through the mirror reach the shared trace.